The include directives at the top of the startup source are out of alphabetical order. The settings/ and ui/ headers sit before ImportUnit.h and the rest of the project headers. The order should match what a formatter would produce, so that the file is easy to scan and running the formatter leaves no noise in later changes.

Startup's own header comes first, followed by AutorizacijaUnit.h. Then come settings/DOptions.h, settings/ServerPasswords.h, ui/DijalogUnit.h, ui/FileDialogs.h and ui/SlotGuard.h, and only after them ImportUnit.h, ServerLogin.h, VestaraApplication.h, import/AccessFile.h, intro.h and main_B.h. That block was probably left that way when those headers moved into subfolders and their include lines were edited in place. Ordered by full path, "settings/" and "ui/" come after "main_B.h", so the five lines move to the end of the project block. The Qt block, starting with QDir and QFileInfo, is already in order here.

I only move lines and add or drop none, so behaviour does not change. This holds as long as no header relies on being included before another, which the build will confirm. The same reordering probably belongs in the other shell, dashboard, import and test sources. There is nothing to test beyond a clean build and a formatter check that reports no changes.